In the settleLostAdd code of TMainForm, the continuation lines of the default message texts passed to documentText sit one column to the left of the first argument they continue. They should line up with that argument, as the surrounding wrapped calls do. This matters for readability and so that formatting checks or reformatting runs stop producing noise around these messages. No behaviour or wording should change.

settleLostAdd builds three user-facing messages: the "addunknown" text thrown in a runtime_error, and the "addstored" and "addnotstored" texts shown through vtl::showMessage. Each passes a key and a default text to documentText. The default text is split across adjacent string literals, and every continuation literal starts one column before the key literal it belongs to. Other wrapped arguments in the same calls, such as the detail arguments to withDetail and the `this` argument to showMessage, appear aligned with their opening parenthesis, so these literals are the odd ones. The project's formatter probably expects the same alignment.

The fix is to indent each continuation literal by exactly one space so it sits under the opening quote of the key argument. Only whitespace between literals changes. The literals keep their characters and their trailing spaces, so the joined text, the %1 placeholder and the .arg call stay as they are, and translation lookups by key are unaffected. I leave the line breaks where they are rather than re-wrapping the sentences, to keep the change minimal. Nothing needs a new test. The existing tests that check these message texts, if there are any, should pass unchanged. A formatting check, if the project runs one, should show these lines as clean.